Loading a snapshot of a large work tree is slow. With thousands of tracked files, git's status compares the index and then looks for untracked files, one step after the other, and the snapshot waits for both. Untracked files should be found alongside the status so a load takes less time. The listed changes must stay the same as what a full status reports, from any folder of the work tree.

Right now status runs with --untracked-files=all, so one process does both jobs in sequence. I plan to run `git ls-files --others -z` as its own run next to a status with --untracked-files=no, and to merge the results. To do that, this parser file needs a function that turns the NUL-separated names into GitChange entries with status "??". It has to skip the empty piece after the last NUL. It should reuse decodeName so paths that are not UTF-8 get the same path text and nameNotUtf8 flag that the status parser gives them.

Running two processes is only worth it when the index is large. It is not worth it when git caches untracked files, because then one status is quicker. With a .gitmodules file it would also be wrong, since a status without untracked files stops reporting untracked content inside submodules. The test should check that the merged changes equal what a single full status lists, from the root and from a subfolder. That covers ignored files, paths with spaces and a nested repository. It should also confirm that the separate run is not used when the untracked cache is on or when .gitmodules exists.